The one-wave motion-vector test checks each frame against the next, but for the last frame it reaches one past the end of the frame list instead of wrapping to frame 0. Since the animation loops, the test should check the wrap correctly and prove the comparison actually ran.

Right now the loop over k runs up to t->Frames - 1. Each pass that reaches the check sorts the moved pixels and compares them with Covered of Frame[k + 1]. When k is the last frame, that index is one past the end of the frame list. The texture loops, so the step out of the last frame lands on frame 0. I'll index with (k + 1) % t->Frames, which makes the last step a real check of the wrap. I'd rather keep the last step than stop the loop one frame early, because the wrap is exactly where a motion field is most likely to go wrong.

The other worry is that the body probably has early exits before the comparison, so it could silently check nothing. I'll add a landed counter next to moving and increment it just before the comparison. When f.Radius == 0 and w.Size < w.Height, I'll require landed to equal t->Frames - 1. In that unfiltered case, with a wave smaller than the texture height, every frame but one should reach the check. The one skipped frame is probably the one where the wave leaves or re-enters. I'll limit that exact count to this case, since wider filters or larger waves may legitimately skip more frames.